Searching notes with LIKE gives wrong hits when a stored field is encrypted but does not open under the current key. Today the raw ciphertext is matched as if it were plain text. It should count as no match, because it is not text the user wrote. Text stored before encryption should still match as it is stored.

Right now `note_like` hands the stored field to `DecryptedTexts::shared().with_decryption`. It matches the pattern against the decrypted text when decryption succeeds, and against the raw stored bytes in every other case. The callback's comment treats a failed decryption as text stored before encryption or under another key, and matches it as stored in both cases. But a failure can also mean the text really is encrypted and this key does not open it, or that it is damaged. In those cases we run `like` over cipher bytes, and a short pattern could match them by chance.

`Decryption` now has a `sealed` flag, set from `encryption::has_sealed_form`, so I can tell these cases apart without guessing in this function. When the text decrypts, I match the plain text. When it is not sealed, it is legacy plaintext, so I match it as stored. When it is sealed but does not open, `matches` stays 0.

I'd rather not refuse the whole query here. Other code probably handles an unusable key when it loads the key. A test should seed three rows: a legacy plaintext row, a row encrypted under another key whose bytes happen to contain the pattern, and a row encrypted under the current key. The first and third should match and the second should not.